Every place that touches the settings file spells out its own section names, key names, default texts and limits. The main window and the menu each read and switch the year/clock choice, the dial switches "UseLineMojiban" and "Mitikake", and the size, position and tray settings. Each spot also compares the stored words in its own way. Changing a default or a limit means hunting down every copy. Nothing of this can be unit-tested without the windows. I want one owner for how each setting is read, limited, defaulted and written, and I want today's behaviour kept.

Today FrmMain::Form_Load reads the settings file through ini::ReadIniWhole, ini::ReadIni and ini::ReadIniBool, with literal sections and keys. The tray setting defaults to "0". Top and Left are clamped to a billion twips either way. NowSize is clamped to -1..1. AlwaysOnTop defaults to "True" and NT to "False". Form_Unload writes them back with SingleText and BoolText. ComputeWatch reads "Setting"/"YearOrClock" with default "Year" and passes it to FaceFromSetting. A local ReadHandColour reads "Color"/"Year" or "Color"/"Clock". A value outside 0..0xFFFFFF falls back to the default colour. Form_DblClick flips the word itself. FrmMenu repeats the same "YearOrClock" read in mnuHide_Click and mnuBeClock_Click, and its ToggleDialSetting takes a raw key and default text.

The cause is simple: there is no layer between the windows and the ini functions. Every rule is restated where it is used. The dial switches show the cost. At load FrmMain ticks the menu items only on the exact text "True". DrawMojiban shades the moon when "Mitikake" equals "True" and skips the marks only when "UseLineMojiban" equals "False". ToggleDialSetting counts anything but "False" as on. These readings differ, and nothing says so in one place. I want each reading named in a settings module: TickedAtLoad for the menu ticks, ShadesMoon and DrawsMarks for the drawing, and Switch for the menu toggle. Then every call site says which reading it uses. Any change to how a reading treats odd values is a separate decision. I won't make it inside this move.

I could keep FaceFromSetting in face/Hands and only wrap the ini calls. But then the meaning of the stored word and its default would still sit apart from the key that holds it. So Face, the exact-word rule, the two default hand colours and the colour lookup move into the settings module, and face/Hands keeps only the geometry. ReadHandColour takes the face, so ComputeWatch gets the colour once, before it branches. Probably Face now comes to face/Hands through settings/Settings.h. The Hands test and the window headers then include that header. FrmMenu.h needs it anyway for the DialSwitch parameter of SwitchDialSetting.

Flipping the face becomes one function that returns the new face. Form_DblClick ignores the result. mnuBeClock_Click ticks its item from it, which keeps the present rule that anything but "Year" counts as the clock. SwitchDialSetting works the same way: Switch returns the new state, and the plain picture is set back only when the switch goes off. Then DrawMojiban runs as before. On the menu side, WriteNowSize replaces the raw write in mnuSize_Click, and WriteTaskTray replaces the one in Form_Unload.

The edge cases to carry over exactly are these. Top and Left clamp to plus or minus 1,000,000,000, and their defaults are the current Top() and Left(). NowSize clamps to -1..1. A hand colour that is not a number is treated as missing and its default written back, as the old comment says. A number outside 0..0xFFFFFF falls back without being rewritten. Only the exact word "Year" gives the year face, so "year" and the empty string give the clock. The write formats must match what SingleText, IntText and BoolText produce now, or existing files will read differently.

Tests should move from the Hands suite to the settings module. They should keep the exact-word cases from the deleted FaceFromSetting test and pin the colour range and fallback, the clamp bounds for position and size, and each dial-switch default. They should also check that a face switch and a dial switch each give the same state on the next read.